When the job's target folder cannot be created, the job still goes on to copy and zip into a missing folder, or into whatever stands in its place. The job should stop there with a clear failure message. Each job should also leave a log entry behind when it ends, so a failed or stopped job can be traced afterwards.

Right now CopyPass calls lib_MakePath on options.TargetDir and ignores the result. It then sets the "Copying..." caption and walks the copy run. In run_phases, the only thing that stops ZipPass is a table_full outcome. So a failed mkdir lets both the copy and the zip go ahead against a bad target. I want CopyPass to check the result, log "Failed to create dir" with the path, and return a new no_target outcome. In run_phases I flip the test so ZipPass runs only when the outcome is walked. That way no_target and table_full stop the job, and any later outcome does too, without my having to list each one. Other callers of CopyPass, or switches over CopyPassOutcome, probably need a look for the new value.

For the logging, I build a JobLog from strCommandline when HandleCommandLineS starts. I call closing(options) after JobEnding, outside the error handler, so the entry is written both on success and after a reported error. Tests should pin down two things: an uncreatable target leaves nothing written and ZipPass never runs, and the log is closed on both the normal path and the error path.